Word indexes built under the old junk rule are missing words made only of number-class letters, such as CACHE or MAPPED, and nothing detects that the rule has changed. Such an index should be rebuilt automatically on its next run, even a partial one. Separately, the shipped ignore list should never go missing.

The junk test used to take any word made only of number-class characters as a number. That covered letters A-F, H, M, P and X, so real words like CACHE were never indexed. With the fixed rule, a word of letters only is always accepted. An index built before the fix still lacks those words, and no partial run will add them back, because partial runs only look at new messages. So each index needs a record of which rule version built it. I'll keep that in a small file next to the master index, deriving its path from tableFileName(MasIdx.number()). When the file is absent or unreadable, the stored version counts as 1, which is how existing indexes are recognised. Writing the file can fail. In that case I show a message and return false rather than carrying on silently.

Advice should then report Full, and a partial run should quietly become a full rebuild. The indexer and advice code still need to be looked at for where to wire this in. Separately, shippedStopWords currently searches QUILLBOX_DATA, Mem.Net and paths relative to the executable (found through /proc/self/exe), and returns an empty list if none of them exist. Compiling the list into the library removes that failure mode and the readlink dependency. The tests should erase CACHE, delete the version file, check that advice reports Full, then check that a partial run rebuilds without a warning and stores the current version.